HostState keeps every piece of host bookkeeping as loose top-level fields. The list of open drawings, the serial counter, the current drawing, the clipboard, the command frames and the loaded module all sit side by side. That makes it hard to see which fields belong together and to reason about drawing lifetime. Group this state by concern, with no change in behaviour.

Loader::commit builds a new AcDbImpDatabase from mHost.nextSerial++ and pushes it onto mHost.drawings. It then takes a reference to the back element and registers the regapps on it. The same pair of fields, the vector and the counter, is used from Host::useDrawing, and the counter alone from clipboardOf. The current drawing and the clipboard fields sit right beside them. They form one concern but are scattered among unrelated fields such as commandFrames and module.

I am moving them into a drawings sub-object. It holds open, nextSerial, current, clipboard and clipboardContents. Command frames go under commands, and the module goes under plugin. Here commit only needs to use mHost.drawings.open and mHost.drawings.nextSerial. The order of operations stays as it is: increment the serial, emplace, then take back(). A test should pin that serials stay unique and rise across drawings from useDrawing, from commit and from the clipboard. The clipboard still takes its serial from the same counter. Every other use of the old fields, such as retireDrawing and makeCurrent, still needs updating, and the compiler will flag any I miss.